Hrv's whole-recording figures now come from a new NN-interval computation, and they have to be checked against the reference annotations. Today the timing tool can print only one record's hourly reference figures, so comparing SDNN, rMSSD and pNN50 across many records is slow manual work. It should also print, for a list of records, one CSV line each with the beat count, the share of normal beats, the plain reference figures and Hrv's own figures on the same beats. Records that have no "atr" file should still be covered. The cost of beat alignment on a full day of ECG should be timed as well.

The program does two things at present. With `--reference DIR RECORD` it prints the hourly figures of one record's "atr" beats as CSV. Without arguments it times `compute_hours` on three nsr2db records, taking the median of 21 runs of wall and CPU time. The hourly rows come from the reference beats. The summary row does not come from the reference beats, so the new whole-recording figures in `HrvResult::whole` cannot be checked directly. Beat refinement (`refined_positions_ms`) now feeds positions into `compute_hours`, and nothing here measures how long it takes on a full recording.

For the check I want one CSV line per record. It should hold the independent figures and Hrv's figures side by side, so that the comparison script can line them up next to `Hrv --csv`. The test helpers in reference_beats.h already supply both sides. `plain_reference` gives beats, normal beats, the NN count, and SDNN, rMSSD and pNN50 from plain normal-to-normal intervals. `reference_beat_words` builds a beat table that I can pass to `compute_hours` and then read back from `r.whole`. I put this in a new mode that takes a directory and any number of records. A shell loop around `--reference` would only give hourly rows, and it would start the process once per record for no benefit. Start and stop both go in as {0,0,0}, because only the whole-recording figures matter here.

Some databases carry their beat annotations as "ecg" rather than "atr", so I try "atr" first and fall back to "ecg". If neither can be read, I print a message to stderr, set the exit status to 1 and carry on with the other records. One bad record should not hide the rest. The normal-beat percentage guards against a record with zero beats and prints 0. The sampling rate comes from `header_hz`, which already falls back to 250. The mode is chosen when argc is at least 4, so at least one record must be given. It has to be tested before the default timing path runs.

For the alignment timing I generate a random 24-hour recording with the synth generator and turn its true beats into beat words. The position is the time in 1/200 s, rounded, and it sits in the low 25 bits. A non-normal label sets class 2 in the bits above. I keep only positions greater than 0 and below 1 << 25. Position 0 does not take part in the counts, and anything larger would not fit the field. `refined_positions_ms` is called with both channels and an empty third. I time five runs and report the median at index 2. The run returns 1 if the output length ever differs from the word count, which catches a broken refinement instead of timing it. A synthetic record is better than the nsr2db data for this, because those records have no signal files here and the generator gives a full day on demand.

Beyond this file, the "links:" comment has to name synth so the build links the generator. The program needs the beat_refinement and generator headers. The check script probably needs to call the new mode over its record list, and that still needs a look.

This is a tool and not a unit test, so what should be pinned down lives in the comparison script. It should check that the header has ten columns, that there is one line per readable record, and that the Hrv columns stay close to the plain columns on clean reference data. Any remaining differences should be put down to the interval cleaning in nn_intervals.h.